Abandoning setup on a machine where the user's registry store has no "FilePath" value leaves an empty "FilePath" value behind. An empty value in the user's store hides the machine-wide installation. Quitting setup should put the store back exactly as it was, with no value at all if there was none.

Right now PrepareRegistry reads the old "FilePath" with ReadText into savedFilePath_, and Abandon writes that string back. ReadText cannot tell "absent" from "empty", so when the value never existed, Abandon writes an empty string where nothing should be. That empty user value then hides the machine-wide installation. Writing back only when the saved string is non-empty would be the wrong fix, because a user who really had an empty value would lose it. I need to record whether the value existed.

So PrepareRegistry should use QueryValue, which returns an optional. I keep a new member hadFilePath_ next to savedFilePath_ and store the string with value_or. Abandon writes the old value back when one existed and otherwise calls DeleteValue on kRoot, kProductKey and kFilePathValue. I'll add a comment in Abandon explaining why. The quit test should also cover a fresh sandbox: prepare, abandon, then check that QueryValue returns nullopt, not an empty string.